When a push fails, the caller only gets an empty ticket back. It cannot tell whether the server never came up or went away, or whether the push was turned away because the admission gate was full, the request channel stayed locked, or the thread already had a request in flight. The only trace is a log line that often says just "TIMEOUT". Each thread should be able to ask why its own last push failed and get a kind ("server gone" or "refused") plus a readable reason, with success clearing it. It should also be possible to widen the admission bound while running.

Today `Push` builds the `Client` inside the try block, waits for the server, reads `blocker` into a local `gate`, admits the client and sends. Every failure ends in one of three catch clauses that log and fall through to return an empty string. A `TimeOutException` can come from `WaitForServer`, from `gate->Add`, or from the send, and its own text is only "TIMEOUT". The log line cannot say which one fired, and the caller learns nothing at all.

The cause is that the catch clauses do not know how far the push got. So I track a stage as the push advances: start, server wait, gate, send. A time-out during the server wait means the server never answered, so it counts as server gone, with text naming the pid. A time-out at the gate is a refusal, and the text reports the bound from `gate->Bound()`. Any other time-out is a refusal because the request channel stayed locked. A `ServerGoneException` is always server gone. For a plain `std::exception` I ask whether it happened during the send while `client->IsServerOK()` is false. A server that vanished mid hand-over probably breaks the named objects and surfaces as an ordinary exception. Everything else, such as the "already added into blocker" error, stays a refusal. For the catch clauses to see `client` and `gate`, both have to be declared before the try. `gate` is now snapshotted from `blocker` once, at the top.

I keep the result in thread-local storage rather than throwing, or returning a richer value from `Push`. The empty-ticket contract stays as it is for existing callers. Threads pushing concurrently then never see each other's failures. `Push` resets the record on entry, so a successful push leaves the kind at None and the text empty. Storing the text can allocate inside a catch handler. If that throws I clear the text and keep the kind, which is assigned first. The accessor returns a copy, not a reference.

Widening the gate belongs to the blocker. I add a `Raise` that only ever increases the bound and compares bounds the way the gate does, with negative meaning unlimited. It wakes waiting `Add` calls so they look again. Because `Bound()` is now read without the mutex while `Raise` writes under it, `upbound` becomes atomic. The facade's `RaiseBound` snapshots `blocker` and returns 0 when there is none. The Python module needs wrappers. One exposes the failure as a pair ("gone", "refused" or "" plus text). Another raises the bound with the interpreter lock released, since `Raise` may contend with threads blocked in `Add`.

The texts matter because callers will show them. The gate text must read exactly "TIMEOUT: the gate stayed full (N threads served at once).". The server-wait text must read "Wait for server (pid) failed.". The cases where no pid is given, or the wait is skipped for a dead pid, should probably report the server's own "Server stop serve request." as server gone. I still need to check which path raises that message, to be sure it is classified as server gone.

The tests should pin these down. Three holder threads fill a gate of 3, and a fourth push gets the full-gate refusal with that exact text. A never-running pid gives server gone with the wait text. No wait, and pid 0, give the server's stop message. A second push on a thread that still holds a ticket is refused with the blocker's text. A fresh thread sees None. A successful push clears kind and text. For `RaiseBound`: a lower value returns the current bound unchanged, a higher one sticks, and since it leaves the gate wide it runs last in the suite.